The set-index hash used by the per-node parameter lookup cache runs on every parameter evaluation and costs more than it should. It needs to be cheaper to compute while still spreading the tokens one node type reads, and their instances, evenly across the sets.

Right now setOf XORs the full pointer-sized token address with the instance shifted left by 40, multiplies by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15, and keeps the top setBits bits. A 64-bit constant cannot be an instruction immediate, so every call first loads it into a register. The tokens one node type looks up are probably static strings within a few kilobytes of each other, so the upper address bits add almost nothing to the spread. My plan is to hash only the low 32 bits of the address, put the instance in the upper half by shifting it left 16, multiply by the 32-bit constant 0x9E3779B9u, and take the top setBits of the 32-bit product.

Fibonacci hashing still mixes well into the high bits, and the result stays below 2^setBits. Some things need checking. Shifting by 32 minus setBits is only defined when setBits is between 1 and 32. Instance bits above 16 get shifted out, and addresses that match in their low 32 bits will collide. That should only cost a miss, not a wrong answer, but only if the lookup compares the full token and instance, which I still need to confirm. A test should show that every index stays in range, that neighbouring tokens and small instance numbers land in distinct sets, and that lookups still return the right values.